The event-run test suite is meant to cover a shoot end to end: every guest over each background, options read from a settings file, and the keyers' contact sheet. It also carries a test of the frame overlay ("a frame on top"), which is wanted out of this suite along with a few similar cases being pruned from neighbouring suites. The suite should then cover exactly those three things, and its opening comment should describe them and nothing more. It should build cleanly with no leftover includes, so readers are not misled about what it checks.

Today TheOverlayLiesOnTopWithItsAlphaAndBandsAreTold makes one plain run of a single guest over a 300×200 background. It then makes three framed runs with frames of 120×80, 80×120 and 900×600. For each, it checks that stderr mentions "its proportions" only for the portrait frame, the one that leaves bands. It rebuilds the expected image by painting the frame over the plain result with QPainter, scaled with KeepAspectRatio and centred, and compares the pixels. That makes four batch runs plus a hand composite, and it is the only part of the file that needs QPainter.

I am taking the test out of this suite. The other files are dropping the refresh test that only the newest result is shown, the test that a new JPEG is first shown from a reduced decode, the result-naming test, and a backdrop-plate case, so this fits a wider trim. The alternative would be to shrink the test to a single frame size. That still leaves overlay compositing in a suite whose subject is guests, backgrounds, settings and the contact sheet, so I would rather remove it whole. Whether overlay behaviour is still tested anywhere else, or whether the option itself is going, needs a look before I say so in any message.

Once the test is gone, the QPainter include serves nothing and goes too. The header comment loses "a frame on top" and is rewrapped. Helpers such as photos::frame may now have no caller in the test tree, so I need to check them and not assume. argb is probably still used by the remaining tests. The tests that stay, such as the six-results run and the settings-file test, are unchanged, and the file has to compile and pass without the removed include.